The threads-against-processes benchmark compares N threads reading documents with N processes that each start, read one copy once, and exit. That charges every process its start-up and a first, cold round. A server that stays up never pays those costs per document, so the "vs_processes" ratio flatters threads and says little about the deployment we care about. I want a second comparison against N processes that have already read a document once and are timed only on their next read. It should be reported next to the existing counters, both per iteration and as a ratio to the threads' time.

Today BM_ThreadsAgainstProcesses runs three things in each iteration: one thread on one document, N threads, and N processes through ProcessesRound. The process children run ChildRound. Under kChildVariable they open a Reader and loop over kRoundsVariable rounds, or with kFirstVariable report one round's seconds. The parent's clock for processes covers spawn, start-up and the first round together. That matches the comment about a process reading one document, but it is not a fair baseline for threads inside a long-lived server.

What I need is processes whose start-up and first round fall outside the clock. The child reads its copy once, tells the parent it is ready, waits to be told to go, reads again, and says it is done. The parent waits until all N are ready, starts the clock, releases them all, and stops the clock when the last one reports done. That times N warm second rounds running concurrently, which is what a server of N processes pays per document. Timing inside each child and summing would lose the concurrency, and taking the maximum of those times would still leave out any skew in when the children started. A barrier in the parent and one clock is simpler and measures wall time the same way ThreadsRound and ProcessesRound do.

For the handshake I use two pipes per child, dup2'd onto the child's stdin and stdout through posix_spawn file actions. The child can then just write a byte to STDOUT_FILENO and read one from STDIN_FILENO without knowing any descriptor numbers. The child's other ends get addclose so that the child does not hold open the parent's ends of its own pipes. A new environment variable, kWarmVariable, selects this mode in ChildRound, set alongside kChildVariable and unset afterwards, the same way the existing variables are used. The child keeps one Reader across both rounds, so the second round really is warm.

Edge cases: pipe or spawn can fail partway through. Then I close whatever descriptors are open for that child and stop spawning, and ok becomes false because children.size() differs from n. The children already spawned still have to be released and reaped. The parent still writes the go byte to each of them, so each reads it, finishes, and exits. The parent's waitpid then does not hang. Both byte helpers loop on EINTR. A read that returns 0 because a child died gives false rather than blocking. I keep the first round's result in the child's ok even while it continues to the handshake, so that the parent is never left waiting. A failed read shows up as a nonzero exit status, which the parent checks with WIFEXITED and WEXITSTATUS.

Besides the new round, the benchmark needs a warmProcesses accumulator, a call to the warm round chained after ProcessesRound with the same skip-on-error path, and two counters: warm_processes_ms per iteration and vs_warm_processes as warm process time over thread time. The header comment describing the counters should gain the fourth measurement and say why it is the fair comparison. The comment on the variables should explain what the warm flag means.

To check the change, a run should report vs_warm_processes no larger than vs_processes in practice, since warm rounds drop start-up cost. It should also never skip with an error when every document reads whole. I also want to check that a child failing its first read makes the iteration report an error instead of hanging the parent.